While a video is playing, the whole interface can stutter and lag. Input and animations freeze for noticeable moments, and it is worst when several videos are drawn at once on a software renderer, or the first time a shader is used. It seems that every new video picture makes the interface thread wait until the render thread has finished the frame it is still drawing. The interface should stay responsive no matter how slow a single frame is. Video must still show every picture it delivers, without dropped updates or pictures that stay stuck on screen.

Right now the render context's requestUpdate simply calls view->update() on the VideoView whenever mpv reports a new picture. With Qt Quick's threaded render loop, an update request that arrives while the render thread is still busy with the previous frame makes the interface thread block until that frame is done. A playing video asks for an update with every picture, so any slow frame stalls the GUI for its full length, again and again. That stall is the stutter users see.

I want video pictures to be requested only when the render thread is free. A picture that arrives during a frame should be held back and handed over once that frame is shown. If several pictures pile up, they go into one update together. Nothing is lost, because the renderer draws whatever mpv has at that point anyway. Throttling with a plain timer or dropping requests would either add latency when idle or risk a stale picture. Tracking the render thread's actual state avoids both.

The state belongs to the window, not to each view, because several VideoViews in one window share one render thread. So I'll keep one small pacer object per QQuickWindow as a child of that window and find it again with findChild. It has no Q_OBJECT of its own, so qobject_cast can't identify it; I'll look it up by a fixed object name and static_cast it instead. It sets an atomic "drawing" flag from beforeSynchronizing and clears it from frameSwapped. Both signals are connected with Qt::DirectConnection because they fire on the render thread, which is why the flag is a std::atomic with acquire/release ordering. After frameSwapped it queues a flush to the interface thread, and the flush calls update() on each waiting item. The waiting list holds QPointers, so a view destroyed in the meantime is skipped, and an item is added only once. VideoView gets a public requestFrame() that goes through the pacer. If the view has no window yet, it falls back to plain update(). The requestUpdate path calls requestFrame instead of update.

One edge case: a frame that begins synchronizing but ends up with nothing to render may never emit frameSwapped. Then the flag would stay set and the waiting pictures would wait forever. To prevent that, a single-shot fallback timer of 50 ms starts when a picture is queued. If it fires, it clears the flag and flushes. Any flush stops the timer. The timer lives on the interface thread, like the pacer, so only the flag crosses threads. The flag could be slightly stale when the interface thread reads it; the worst case is one extra blocking update or a short deferral, which is acceptable.

A test should check a few things. A request with the render thread idle updates the item at once. Requests during a frame are coalesced into exactly one update per item after frameSwapped. A deleted item in the queue is tolerated. And without frameSwapped, the fallback still flushes within the timeout.